The code that stores properties in the database keeps its own hand-written copy of the field order. Reading a row and inserting one each list the text fields and count the columns themselves, apart from the list the CSV and the window's table share. Adding or reordering a field means editing several places that must agree, and a slip silently puts values in the wrong columns. I want the property's column order defined once, next to the property itself, and used by the CSV, the table and the store alike. The stored layout must stay exactly as it is today.

Today `Lee` reads the company from column 1, then `Cuenta`, `Rol` and `NifRepresentante` from columns 2 to 4 and `Situacion` from column 5. It then walks a local array of seventeen string pointers starting at column 6, and reads `Porcentaje` from whatever column the counter ends on. `Inserta` builds twenty-three placeholders after the NULL id, binds the company at 1, three strings, the situation, the same seventeen strings in a second inline list, and finally the share. So the ordering lives in two separate lists plus a literal 23, and none of it is tied to the column list the CSV module already keeps in `TextosDeInmueble` with `kColumnasInmueble`, `kColumnaSituacion` and `kColumnaPorcentaje`.

The stored table after the id and company has the same order as the CSV header: three texts, the situation, seventeen texts, the share. That is twenty-two columns, situation at 3, share at 21. So column c of the property lives at database column c + 2, and the placeholders after NULL number `kColumnasInmueble + 1`, one more for the company. With that, both functions reduce to a loop over `TextosDeInmueble` that skips the null slots, plus explicit reads or binds for the situation and the share at their index + 2. This gives situation at 5 and share at 23, matching the current positions. The layout does not move.

For that the store needs the constants and the function, but they sit in the CSV header today. I move them into the header that declares `Inmueble`, and I widen the comment to say the order is also the stored table's after id and company. The CSV module drops its own definition. Anything that included the CSV header only for these names probably still gets them through the model header, but I should check that the CSV module and the window's table include it.

`Inserta` takes a `const Inmueble&`, so the existing non-const overload does not fit. I could `const_cast` the property, but that hides intent and invites writes through it. Two overloads with two copies of the list would bring back the very duplication I am removing. Instead I write one template in an anonymous namespace that takes `I&`. It derives the pointer type from `decltype(&i.Cuenta)` and returns a vector of those pointers, with `nullptr` at the situation and share slots. The two public overloads just return it, so the const and non-const versions come from one list.

For edge cases, the null slots must be skipped in both loops. In `Inserta` that means those placeholder indices are filled only by the separate binds for the situation and the share. If someone later shortens the list without updating the constants, the loops index past the end. So the list length and `kColumnasInmueble` must agree, and the comment beside the constants is the contract. The INSERT still relies on the `kColumnas` string in this file naming the database columns in this same order. That string is not derived from anything, so it remains a point to keep in step by hand.

A test should insert a property with a distinct value in every field, including a non-default situation and a share other than 100, read it back through `Lee`, and compare every field. That pins both the order and the off-by-two mapping. It should also check that the vector from `TextosDeInmueble` has `kColumnasInmueble` entries, with null exactly at `kColumnaSituacion` and `kColumnaPorcentaje`. A CSV round trip alongside confirms the move did not disturb that module.